When the ALSA sequencer cannot be opened, the program only learns that opening failed, not which step failed or why. As a result it can give just a generic message. A user who is not in the audio group, has no seat, or whose kernel lacks the sequencer module gets the same vague failure as any other error, and cannot fix it. Opening the client should report which ALSA call failed and the error it returned. The backend can then tell the user in their own terms whether permission is missing, the sequencer is not loaded, or something else went wrong.

Right now `openClient` returns `std::optional<OpenClient>`. It opens the sequencer with `snd_seq_open`, and if `check` reports a failure it returns `std::nullopt`. After that it reads the client id, creates the in, out and announce ports, sets the client name, sizes the input pool and buffer, and connects the announce port to the system announce port. All of these are checked in one chain of `check(...) ||` calls that ends in `std::nullopt`. `check` already produces an `AlsaFailure` carrying the call name and the error. That information is used only as a truth value and then discarded, so the caller cannot tell an `EACCES` from `snd_seq_open` apart from a failed port creation.

I plan to return `std::variant<OpenClient, AlsaFailure>`. The backend can then look at `failure.call` and `failure.error` and map them to a user-facing refusal. An `snd_seq_open` failure with `EACCES` or `EPERM` becomes a permission problem. `ENOENT`, `ENODEV` or `ENXIO` means the sequencer is not there. Everything else is a plain failure. The header declaration and its comment change along with the return type, and the header needs to include `alsa_check.h` for `AlsaFailure` and `<variant>` in place of `<optional>`. Every caller of `openClient` has to move from optional checks to variant access. The backend factory is probably the main one, and the others still need a look.

The first failure is easy to handle: bind the result of `check` in an `if` initializer and return it. The long short-circuit chain is harder. I want to keep its shape, where the first failing step stops everything. Splitting it into eight separate `if` blocks would be noisy. So I will add a small helper, `failedAt`, that takes an optional `AlsaFailure` by reference, stores the result of `check` in it, and returns whether it holds a value. Each `||` term then records its own failure. Because evaluation short-circuits, `failed` holds exactly the first failing call when the condition is true, and returning `*failed` is well defined. The port numbers and the client id come in as `int` and widen to `long`, which matches how `check` already treats them as negative-errno results.

The existing promise that the sequencer is closed again on failure still holds. `opened.sequencer` owns the raw handle before the chain runs, so returning the failure destroys it. In the first branch nothing has been opened yet, so there is nothing to close.

Tests should pin down a few things. A successful open still yields an `OpenClient` with valid ports. The mapping in the backend should be tested against synthetic `AlsaFailure` values: `snd_seq_open` with `-EACCES` gives NoPermission, with `-ENODEV` gives NotLoaded, and any other call name with `-EACCES` gives Failed. The sign matters, because the mapping negates `failure.error`.